The installer's message texts are written out twice. The installer passes its Chinese and English wording as literals at each message box call. The test driver keeps its own hand-copied English strings, and several scenario files keep separate copies of some of them. Examples are the success, failure, old word base, already running and "select a choice" messages, plus the in-use, folder-in-the-way and no-room problem messages. If someone rewords a message in the installer, the tests break or check stale text. There should be one source for each message, and the tests should check exactly what the installer shows.

In this scenarios file, the texts the tests expect are local copies. kMsgNoRoom holds the disk space message with a "*" in place of the kilobyte count. kMsgAlreadyRunning holds the second-copy message. InUseMessage and FolderMessage rebuild the problem messages by gluing a file name into hand-typed sentences. The success, failure and old word base texts come from char arrays defined in another test file and declared extern in the driver header. The installer side writes the same sentences as literals inside its BiMessageBox calls. Nothing ties the two copies together, and a typo or rewording on either side quietly goes out of step.

I plan to give every installer message a single bilingual definition in a shared messages header under msgbox. Each definition carries a chinese and an english field. The installer's call sites pass both fields, and the test harness includes the same header and compares against .english. The driver header drops its extern declarations and includes the shared header instead. The other scenario files lose their private kMsgChoose copies. Each use of kMsgSuccess, kMsgFailure, kMsgOldWordBase, kMsgBadFolder, kMsgChoose and kMsgAlreadyRunning becomes the .english field. I could have left the test copies in place and added a check that they match, but that keeps two texts to edit.

The problem messages need more care because they carry a variable part. The problem module will expose the bilingual text for each kind of problem, where %s stands for the file name or the missing kilobytes. In the tests, a small ProblemMessage helper formats the English text with a given detail into a 512-byte buffer. InUseMessage and FolderMessage become thin calls to it with PROBLEM_IN_USE and PROBLEM_FOLDER_IN_THE_WAY. For the disk-full case I pass "*" as the detail, which reproduces the old kMsgNoRoom shape. That "*" was probably a wildcard that AnswerMessage accepts for the varying kilobyte figure, so I need to confirm the matcher still treats it that way when it comes through formatting.

There are a few edge cases. The format string now comes from a table, so each problem text must contain exactly one %s, or snprintf misreads its arguments. That constraint belongs with the table's comment. The buffer truncates anything longer than 511 characters, which is far more than these sentences and short file names need. ProblemMessage returns a std::string, so passing .c_str() of the temporary into AnswerMessage is fine, because the temporary lives until the call ends. In ScenarioFilesInTheWay, run.message is compared with kMsgSuccess.english. That still works whether the member is a std::string or a pointer, since the success runs store kMsgSuccess.english itself in it.

Some installer code moves too. WinMain's out-of-memory and already-running boxes, ReportOutcome, the bad-folder box in StartInstallation, KeepOldWordBase, and the allocation failure in RunInstall all switch to the shared definitions. That includes kMsgNoMemory, which the tests never checked before. AskToRetry probably needs to format through the same problem table so that the tests and the installer agree. I still need to check how it builds its text today.

For testing, the existing scenarios are the check. Files-in-the-way, disk-full, reinstall-held-open, second-copy, screens, keyboard and the refused-folder paths should all still find their boxes by exact English text. The change should not alter any wording the user sees. A useful extra check is that each problem text contains exactly one %s, so the formatting cannot go wrong silently.